When the search program runs as a long-lived FastCGI process, every request still rereads the settings file, the category names and the page template, and opens new connections to each node, with fresh TLS handshakes and DNS lookups. A FastCGI process should reuse what it already read and the connections it already opened for later searches. A one-shot CGI run should keep behaving as it does now.

ServeFastCgiRequests calls FCGX_Init, installs the SIGUSR1 stop handler and then answers requests in a loop. Nothing here tells the rest of the program that the process will live past one answer. So every search reloads its files from disk and treats its node connections as throwaway. The config, category-name and template loaders now go through a kept-file cache (LoadedFile in config/loaded_files.h), and the node HTTP client can keep connections, TLS sessions and DNS answers. Both have to be switched on once, at start, and only here. StartedAsFastCgi is the point where the two modes split, and the CGI path keeps nothing.

I call KeepLoadedFiles(true) and KeepConnectionsBetweenSearches() right after FCGX_Init succeeds and before the request loop, so that the first request already fills the caches. Doing this inside the loop would be wrong, because the HTTP client comment says the call happens once at start. A FastCGI process keeps what it read, so a change to a settings file on disk probably only takes effect if the cache notices it or the process restarts. That still needs a check in loaded_files. Tests should confirm that a second request in the same process reuses the cached config and the node connections, and that a CGI run keeps neither.